Waterfall markers are drawn half a row away from the data row they belong to. The image centres each row where the view maps that row's own value, and the hover value lookup reads that row there. The marker, however, lands half a row off. Markers should sit exactly on their row's centre, whether the history axis is reversed or not.

In TKvWaterfallMarkerGroups::Draw, the position lambda turns a marker's X value into a row. It then computes an offset from rows.Min, using n - (row - rows.Min + 1) when reversed and row - rows.Min otherwise. It scales that offset by along / n and adds halfRow (along / n / 2). That treats each row as a cell running from offset to offset + 1 and puts the marker in the cell's middle. The image doesn't work that way. Row r is centred where the window puts r itself, with half a row cut off at each end. So every marker ends up half a row out, towards later rows whether reversed or not. The integer halfRow also adds its own truncation. The fix is to drop halfRow and use the offset itself: row - rows.Min, or n - (row - rows.Min) when reversed. Nudging halfRow's sign instead would still keep the cell model, which the image doesn't follow.

The Y mapping and the vertical/horizontal handling stay as they are. A test should check that a marker's X pixel for a given row matches the pixel where the value lookup reports that row, in both the reversed and non-reversed cases. Separately, MouseLeaveDisplay should tolerate FMarkerGroups being null.